The modem diagnostics page does nothing. The diagnostics, connect, record and log-file buttons are empty stubs, and nothing can be typed to the modem. Users need a working terminal: switch direct mode on and off, send typed lines, and see and log what the modem answers.

Today the terminal slots in the modem page source are empty bodies, so the page is only a layout. Implementing them touches this header in three places. First, typing needs an entry point. I model it as a key handler, edModemSendKeyPress taking a QChar by reference, where Enter sends the line and the key is then set to 0. The line edit's returnPressed hands it a CR. Second, the flush logic has a part that shows and logs every queued piece, without its final step. I give that part its own private method, FlushRxBuff. Third, a stream that never pauses must still reach the memo and the log, so the queue has to stay bounded. Counting pieces alone doesn't do that for a slow, steady trickle, so I also need the age of the oldest queued piece. A QElapsedTimer member, rxFirstPiece_, fits, and it needs the new include.

The caps are 1000 pieces or 1000 ms, whichever comes first. The timer has to restart whenever slRxBuff goes from empty to non-empty, probably in the receive path. I still need to check that. Tests should pin down several things. A line goes out with CR, and an empty line goes out too. Received pieces reach the memo and the log file. The memo keeps only its last 200 lines. A continuous stream is flushed once either cap is reached.